Closing a query window today discards its work without asking. A modified SQL text is lost with no offer to save it. A transaction that may still be open is neither committed nor rolled back by choice. The window should first ask whether to save a modified, non-empty text, and Cancel or a save that writes nothing should keep it open. After any run has ended, it should ask whether to commit or roll back a possibly open transaction. A failure there is reported, but the close still goes ahead.

Right now closeEvent ignores a second close while closing_ is set, and otherwise calls FormClose and accepts the event. FormClose sets closing_, stops the run and waits, frees the connection handles, releases the connection and tells the frame. Nothing asks the user anything, so unsaved SQL text and a transaction in the MayBeOpen state simply go away. The close has to become something the handler can refuse. So FormClose gets a CloseAction out-parameter (None or Free), and closeEvent accepts or ignores the event based on it.

The save question comes first, before the run is stopped. Cancelling it should leave everything untouched, and closing_ is set back to false. closing_ is still set while the question is open, so no run starts and a second close event is ignored. The commit question has to come after StopRunAndWait, because the worker's last statement may be the one that opens the transaction. Its outcome never keeps the window open. A lost connection must not trap the window, so EndTransaction reports the driver's text and returns false, and the close continues.

Saving belongs to the frame, which owns the file dialogs. The frame interface therefore needs a SaveWindowScript hook that returns true only when the script was written. When the frame closes a window itself, that path probably has to skip these questions, so MarkClosedByFrame sets a flag that makes closeEvent accept straight away. Tests should cover these cases: empty or unmodified text asks nothing; No closes; Cancel, or Yes with a failed save, keeps the window; a failed commit still closes; a frame-marked window closes silently.